Reading the call log from a path that is a pipe, a device or a folder either never ends or gives nothing, and the CLI only checks a log named on the command line. Such paths should be refused with a clear message. The benchmarks must keep building and measuring the same reading paths.

Today the benchmarks read logs through the log file class: BM_ReadAll calls its static ReadAll and counts the records whose startSecs is not -1, and BM_Reader opens a nested Reader and loops on Next. Reading is being moved into its own class, CLogReader, which also gains a path check that the CLI uses for both the named and the configured log. So ReadAll, ParseLine, kMaxLineLength and the reader type now live there, and every caller has to follow, this benchmark included. I could leave an alias such as CLogFile::Reader so callers need not change, but that keeps two names for one thing. A plain rename keeps the reading API in one place.

For this file the change is only the include and the two call sites. The callback, the record counting, DoNotOptimize and the Open-then-Next loop stay as they are, so the numbers stay comparable with earlier runs. The fuzz target and the unit tests get the same rename. A new test case, specialFilesAreRefused, should pin down that special files are refused. The benchmarks need no new check beyond still compiling and counting the same records.